Right now nobody can tell which build of Tolvar they are running, or which schema upgrade a payroll database is on. The main window has no About box. tolvar-cli has no way to print its version. When a user reports a problem, we cannot match their program against their database.

The main window should get a Help menu with "About Tolvar". It should show the program's version and the schema upgrade the program brings databases to. When a database is open, it should also show that database's stored upgrade and its path. The CLI should print the same version and schema upgrade when called with --version.

The main window builds its menus in BuildMenus. The last menu is Window, which ends with a separator and fills its window list on aboutToShow. Each item gets an object name through AddItem, and the main window's own commands are wired with SetCommand to a *_Click handler. There is no Help menu, so the program has no way to report its version or the schema upgrade of the open database. Nothing else exposes a version either. So I need a ProgramVersion in TolvarGlobal, returning the build's TOLVAR_VERSION, and Schema needs to give both LatestVersion and StoredVersion for a connection.

I will add a Help menu after Window with one item, help_about, following the same naming pattern. The handler calls QMessageBox::about. I'll put the text in a separate static AboutText so a test can check it without opening a modal box. That is better than building the string inside the click handler. The text always gives the program version and Schema::LatestVersion(). Only when gConnection.IsOpen() does it add "This database: upgrade N" and PayrollDatabasePath.

Reading StoredVersion could throw TolvarError, for example on a damaged file. The About box must not fail because of that, so I catch it and show just the program's own numbers. I won't log the error: the user didn't ask for a database check, and a working About box matters more here.

The CLI gets a --version option. It prints "tolvar-cli <version>" and "Database schema upgrade <n>", then returns success. Any extra argument should be a usage error, which Cli::NoMoreArguments probably turns into status 2. I also need to add the option to the help text.

For tests, the menu-order test must now list "&Help" and "help_about=&About Tolvar" at the end. An AboutText test should set user_version to 3 on a test database. It then checks that the text starts with the version line, contains the latest upgrade, and contains "This database: upgrade 3". It should also check that LatestVersion is above 3, so the two numbers really differ. The CLI test should check that the version line matches a dotted triple and that the upgrade number equals what init writes to user_version. Finally it should check that "--version extra" exits with 2.